A background job handed to the single helper thread can only be finished by taking it back if it has not begun yet, so callers cannot be sure it actually ran there. The fuzzing build needs the ahead-of-time work done on every payload, even tiny ones that zlib inflates before the thread wakes. Without that, that path goes unexercised. Tests also want jobs that certainly run, without spin-waiting.

Today `Concluir` sets `FConcluida` and calls the executor's `Retirar`. If the job is still sitting in `FVaga`, `Retirar` clears the slot and returns false, so the job never runs. Otherwise it waits for the end. That suits the converter, which drops work not yet begun once zlib is done. But a caller who wants the work done has no choice other than racing. The tests work around it with an atomic flag and `EsperarComecar` before calling `Concluir`. The fuzzing build, with small inputs, almost always takes the job back before the thread wakes.

I plan to give `Retirar` a `retomar` flag that gates the take-back branch. Without it, `Retirar` falls through to waiting even when the job is still in the slot. I'll put the shared logic in a private `Terminar(bool)` with two public wrappers: `Concluir` (take back) and a new `Aguardar` (wait). The failure rethrow and the never-offered early return stay the same for both. The destructor keeps taking back, because an owner that leaves should not block on work it abandoned. In the converter I'll replace the `LUMETRA_ADIANTAR_DESDE` macro with a `LUMETRA_ADIANTAR_TUDO` switch that sets a threshold of 1 and waits instead of taking back. Tests should show that `Aguardar` runs a just-offered job on another thread and hands back its exception, and that a busy thread still refuses a second job.